Block scanning decides whether a block is free of zero bytes by OR-ing every word of the zeros map. That includes bits of the last word that lie past the text, so stray zeros in the readable padding can wrongly mark a block as holding zeros, and it costs a second pass. The scan itself should report whether text[0, size) holds a zero byte.

Today blockBits returns nothing. Afterwards, refreshBits loops over (table.end + 63) / 64 words of bits.zeros and ORs them to set bits.zeroFree. The last word covers up to 64 bytes, but only size % 64 of them belong to the text when size is not a multiple of 64. Zeros in the readable tail beyond size therefore leak in, and the whole map is walked twice. I want blockBitsWith to build the zero check while it fills the maps. It ORs each word's z, masks the final word down to its low size % 64 bits (all bits when size % 64 is 0), and returns whether anything remains. A size of 0 gives zero words and returns false.

That makes the result part of the interface. blockBits, the ByteScan function pointer, and the AVX2 wrapper all become bool and pass the value through. This includes the dispatching blockBits in both its small-size and resolved paths. refreshBits sets zeroFree from the negated result. The header comment should state the new meaning. A test should compare the result against memchr over odd lengths such as usable + 1. Those lengths end mid-word, so any byte past size would show up.